Producing one cast today is split into two steps: a first step that decides whether the cast is stale and prepares everything, and a second step that writes the NetCDF file and the key. The two are only ever used together, and the carrier type that passes state between them adds indirection. The wanted outcome is a single routine that checks freshness, writes the outputs and reports whether it did any work. Output files, the skip-if-up-to-date behaviour and error messages must stay exactly the same.

Right now beginCast loads the environment, compares the stored key and file timestamps, and returns std::nullopt when the update check passes. Otherwise it removes the old key, prepares the PSD and times files, builds the export context with the cast attributes, and returns a CastPending holding psd, nc, key and the context. finishCast then calls writeNetcdf and writes the key atomically with replaceFileAtomically, throwing badInput on failure. produceCast just chains the two and returns whether anything was pending. The split buys nothing, because every caller goes through produceCast.

I plan to fold everything into produceCast. The early exit becomes return false. At the end the function calls writeNetcdf(psd, nc, context) with the locals directly, then writes the key the same way, and returns true. I keep the note that NetcdfFile takes turns with the other casts at the library as a trailing comment. Keeping the two halves and only dropping the optional would still leave a struct that exists just to pass locals across. Since the locals are used in place, the context no longer needs to be moved.

The ordering has to stay as it is. The key is removed before regeneration and written only after writeNetcdf succeeds, so a failure partway through still leaves no key and forces a rebuild next time. CastPending and the two old declarations probably have to come out of the header or the anonymous namespace, and I need to check that nothing else uses beginCast or finishCast. A test should pin down that an up-to-date cast under update returns false and leaves its files untouched, that a stale cast returns true and writes both the nc file and the key, and that a write failure leaves no key behind.